The MainWindow test creates its own QApplication inside the test body and runs the event loop to close the window. The test program shares a single application object across all tests, so this one should stop creating its own. It should still check that the window opens with the program's name and closes cleanly.

Today the test builds a QApplication from a fake argc/argv and shows MainWindow. It checks the central QLabel's text and the object name. It then queues a zero-delay close with QTimer::singleShot and expects app.exec() to return 0. The test binary is meant to have one application object for every test, and that object lives in the shared WidgetTest fixture. A second QApplication built here would take the place of every other test's, so this test has to become a TEST_F on a fixture derived from testkit::WidgetTest. I'll leave a comment saying why, so nobody adds the local application back.

Without a local app there is no exec() return code to assert, so "closes cleanly" needs direct checks. I'll wait for the window to be exposed with QTest::qWaitForWindowExposed, then assert that close() returns true and the window is no longer visible. That pins down a real show-then-close cycle without calling exec(). The QApplication and QTimer includes give way to QTest and the kit header.